RomState still carries window selection fields (itemIndex, descriptionOffset, savedListIndex, lastItemIndex) that the session keeps writing but nothing needs. They duplicate what the session and ItemCount() already know and can drift. The ROM state should describe only the ROM.

Today EditorSession writes selection bookkeeping into RomState as it runs. SaveStepOn sets itemIndex before asking to save, then savedListIndex and lastItemIndex after a successful write. RepointDescription stores the new offset in descriptionOffset. Show sets itemIndex and a clamped descriptionOffset, and OpenRom seeds lastItemIndex from ItemCount() - 1. The session already tracks the shown item in data.shown and ShownPosition(), and the description place in data.place. lastItemIndex is just ItemCount() - 1. So these int16/int32 copies are redundant. They may also truncate or drift, which is why Show needs the clamp. I could keep them and sync them more carefully, but deleting them removes a second source of truth.

I'll remove the four fields from RomState and every write to them in the session and in OpenRom. Other readers probably exist, in the window or elsewhere, and I'll have to check for them. Tests that read lastItemIndex should check ItemCount() against the expected count instead, and tests reading itemIndex should use ShownPosition(). That pins down that the selection is still reported, through the session.